Several copies of the program can run at once and share one settings file, and today they undo each other's changes. A save writes every setting from memory over the file, so if one copy switches the menus to Greek and another later saves anything at all, the Greek choice is lost. Projects opened in one copy also drop out of the other's recent-file list. Copies that start together can also race to create the file. Each save should keep what other copies wrote in the meantime. Projects opened anywhere should all reach the shared recent list, and a save with nothing changed should leave the file untouched.

Today SaveSettings loads the file, calls WriteSettings for the code and saves it. WriteSection writes every setting of each section from the in-memory variables. For [FileMenu] it writes MaxLastFiles as it stands, clamps it, and then writes the whole recent list through WriteRecentFiles. At startup, SettleSettingsFile stamps the version with WriteIniFileVersion and then calls SaveSettings(kSettingsAll) as a second, separate write.

The cause is that a save copies this run's entire memory onto the file. Any value another copy wrote since this run read the file is replaced by this run's stale one, and the last writer wins. A lock alone does not fix this, because the stale values come from memory, not from a half-read file. Re-reading the file before saving is not enough either: that would throw away this run's own edits. The file itself has no way to say which side changed a value, so this run has to remember what it last read or wrote.

My plan is to record, per table entry, the text each setting had after reading or writing, plus the recent list as read. The text is taken from the variable after its read rule, so a value the rule adjusts, such as MaxDisplaySize 2048 reading as 4096, still compares equal and is not rewritten. A save then loads the file as it is now and writes only the settings whose current text differs. The remembered state is updated only if the save succeeds, so a failed write leaves the changes pending for the next save.

The recent list cannot be diffed entry by entry, because both copies reorder it. Instead I keep the files this run opened. On save I replay them with File Open's rule onto the list the file holds now. A caption already in the list swaps places with the first entry and its long path is refreshed. A new caption pushes the entries down, and the last entry of a full list drops out. Captions are matched by the short name when ShortRecentFiles is 1, and by the long path otherwise. After a merge the variables hold the merged list. If there were no opens but the list changed some other way, it is written as it stands. SetDefaults has to forget all of this remembered state. The new AddRecentFile is what callers use, and wherever File Open edits LastFile directly needs a look so that it goes through it.

The whole read, change and write runs under a QLockFile placed beside the settings file, waiting up to kLockWaitMs. If the lock cannot be had, the copy carries on without it rather than failing. SettleSettingsFile takes the same lock. It writes a fresh file whole, in one save, and also rewrites a file that has the stamp but no [Settings] section, which is what a write cut short leaves. A file with another version's stamp is still removed and written anew.

Tests should pin down several things. A save with nothing changed must leave the bytes identical. When another copy flips EnglishMenus and adds a recent file while this run changes CircExtend and opens its own project, the saved file must keep the other copy's EnglishMenus. It must hold this run's file first and then the other copy's list, and MaxDisplaySize must stay 2048. This run keeps its own EnglishMenus until it reads the file again. A test with several separate processes saving in rounds should show that no copy's setting or opened project goes missing, and that the version stamp survives.